While Auto runs, the trends window redraws whenever its short timer fires. That can land in the middle of a sequence and hold up a query. A sequence's values should instead be drawn together as soon as the sequence ends, in the pause before the next one. Other values, such as a ping or a query typed by hand, can wait a little longer before they show.

At present `changed(series)` marks the series stale and, if the window is visible and the timer is idle, starts `redrawTimer_`. So every value that comes in schedules a redraw `RedrawDelayMs` later, whether or not a sequence is still running. Raising the delay on its own would not help, because the timer could still fire between two queries. What I want is to redraw when a sequence ends. The `Answered` series changes exactly then, so when `series == TrendData::Answered` I call `redrawChanged()` directly and draw every stale plot at once. Any other series keeps the timer, and I raise `RedrawDelayMs` to 2000 so that this path rarely fires during Auto. The visibility check becomes an early return while the window is hidden.

One edge case: the timer may already be pending when a sequence ends. The direct call draws everything, and a later tick would then find nothing stale, so `redrawChanged()` should stop `redrawTimer_` first. That covers both paths. The header comment needs to say the same thing. A test should show that an altitude value is not drawn before the sequence ends, that it is drawn together with Answered as soon as the sequence ends, and that a later altitude value appears within the delay.